Exporting a large table or SQL result to a workbook should not need memory that grows with the size of the result. An export by SQL text should be able to handle a big result without holding it in memory all at once. Progress should stay meaningful in both the definition and SQL-text modes.

The export job header currently says that an export by definition reads the whole table in pages in keyField order. The ExportWorkbook API is built around datasets: addRows and prepare take a DataSet and convert it into a Page, so the rows of a page sit in a dataset before they reach the writer. The SQL-text path probably runs the text and loads the full result into a dataset before writing, which makes memory grow with the result. I want rows streamed from a cursor, converted one at a time with prepareRow into a reused Page, and handed to a writing thread, with the header written once from the fields via writeHeader.

The header comments need to match. The table is read whole in keyField order rather than in pages, and PageSize now means rows per progress step and per page passed between the threads. For a definition export, the last short page also counts as a step. An empty result still logs one row. The connection side also needs work: reusable SQLite statement helpers and a MySQL read-only transaction begin/end pair, so a cursor can stay open. Tests should check that exports by SQL text and by definition give the same workbook. They should also cover an empty result, page boundaries at exact multiples of PageSize, and that a stop on request leaves the target file untouched. The benchmark's new export-sql mode can compare peak memory.